Saving a data file in the other byte order corrupts its COMP-1 and COMP-2 values. Only COMP fields are reversed, but the float codec reads the file's own order, so the saved file shows different numbers. When one order then governs every binary field, native fields are left unturned too. Separately, a floating-point cell showing "nan" can be written back from its grid text (as in the CSV) as NaN bytes that differ in sign or payload. A save in either order should keep every value, and a NaN's text should never silently stand in for its bytes.

The data file decides whether a field turns round with a fixed test: Binary usage, not native, not hex. That test ignores which order actually governs the field. ColumnOrder already says native, Float4 and Float8 fields follow nativeOrder and the rest follow order, but it only takes a CellFormat. I want a ColumnOrder overload on a plain DataFormat, with the CellFormat one forwarding to it. Then the data file can compare a column's order under the source format and under format().withBinaryOrder(order), and turn round exactly the fields whose order changes. That covers COMP always, and floats and native binary when the orders converge. Deriving this from ColumnOrder rather than listing usages again keeps one definition. Hex-shown fields keep their bytes.

For floats, "nan" is printed for every NaN, whatever its sign and payload. So bytesShownAs can match some NaN bytes whose decode equals the text and return them, but they need not be the cell's bytes. I drop that match for non-hex float columns. In Shown mode, EncodeCell then returns an error saying a NaN's bytes cannot be told from its text, instead of falling through to the float parser. A hex float column is not affected, since its text is its bytes.

In the edited-picture branch I take a text in the picture's own form as the field's bytes whenever it has the field's size and deEdit accepts it. The extra showsValue requirement goes, and I still need to check which pictures that admits. A test should save usages.dat little-endian and then big-endian. It should check that only COMP reverses first, that every non-display field reverses second, and that values read back unchanged. A stored NaN should refuse to be rewritten from "nan". The known-fault entries for floats in the other byte order and for ambiguous shown text go away.